When a workspace export is only partial, the error from freeze_and_export lists each incomplete channel's name and reason as raw text. The export summary already passes these through display_text. The error should render them the same sanitized way, so both messages agree.

Right now freeze_and_export loops over outcome->incomplete and appends "#", the raw name, ": " and the raw reason. Names and reasons come from the server or workspace data. The summary in summary_text wraps both in display_text, so the error path is the odd one out. It can print text the summary would have cleaned up, and the two messages can disagree on the same channel.

I could just wrap both fields in display_text inline, but the same "#name: reason" format would then be written in two places again. Instead I'll add one function, incomplete_channel_text, declared next to ExportOutcome, and call it from both summary_text and the error message. The "; " separator and the count in the message stay as they are. A related spot in session unlink also lists raw client and session id text, so that probably wants display_text too. A test should feed a channel name containing characters that display_text changes and check that the summary and the partial-export error render it identically.